The test file for the renderer's frame path also carries tests that have nothing to do with rendering: the brightness ramp and the input rules that decide when a screensaver window should close. Its header comment even lists them alongside the grid mesh and overlays. This makes the file harder to read, ties renderer tests to the UI's input rules, and blurs which module a failing test belongs to. I want this file to cover only the frame path: the grid mesh, the vertex buffer lock plan, and overlay texts and places. The brightness and input behaviour should still be tested, next to their own code.

Right now the file opens with a comment that lists five things: the grid mesh, the vertex buffer lock plan, overlay texts and places, the brightness ramp, and the input rules of the windows. It includes render/gamma_ramp.h and ui/input_rules.h alongside the grid mesh, overlay text and vertex ring headers. After the grid mesh and Overlays tests come three more. GammaRamp checks that BuildBrightnessRamp is a saturating linear gain. The first InputRules test checks that IsPastGraceTime is strict and that HasCursorMovedFar counts movement on either axis from the start point. The second checks that AddWheelTurn accumulates turns in either direction up to one notch.

The problem is where these tests live. The ramp is a display setting, and the input rules belong to the UI layer, so neither is part of the frame path. Keeping them here means this test target depends on a UI header for no rendering reason. I will cut the file down to its real subject. That means dropping the two includes, the GammaRamp test and both InputRules tests, and trimming the header comment so it stops at "overlay texts and places." The grid mesh, vertex ring and Overlays tests stay exactly as they are. The last Overlays test then ends the file.

Deleting coverage is not the goal. The cases being dropped pin down exact behaviour that is easy to lose: 50% brightness at level 1 giving 128, and 200% saturating to 65535 at level 128. They also cover the grace time being false at exactly 1.0 and a 31-pixel move on one axis counting as far while 30 does not. The wheel cases include the minimum int delta, which must still land at one notch with the turn total at 120. Before removing them I still need to check that equivalent tests exist, or get added, next to the gamma ramp and input rules code, with these same cases and failure messages. Otherwise those edge cases go untested.

I also need to look at the build target for this test file. If it lists sources or libraries only for the ramp and input rules, those can probably leave this target and go to whichever target now holds those tests. Nothing in the remaining tests uses those headers, so this file should compile cleanly without them. A quick build and run of the remaining grid mesh, vertex ring and overlay tests should confirm that nothing else depended on them.